The fault proxy in the sync tests picks the request to fail by its method and its place among requests with that method. This is fragile. REPORT can either ask for changes or fetch cards, and a first try that only draws the login challenge also counts. Fault cases should name the request the server actually acts on, by method and by what its body asks, so each case hits the request it means.

Today take() marks a request faulty when its method equals m_method and the running count m_seen falls within m_nth and m_nth + m_times. So "REPORT 2" only means the multiget fetch if nothing else comes first, and a request sent without credentials, which the server answers with a challenge, is counted just like the retry that carries the login. The count then depends on how the session authenticates, and the sync-collection and multiget REPORTs cannot be told apart. I'll replace the loose method, nth and times with one target: method, a marker the body must contain, nth and times. FailOn will take that target. A request counts toward m_seen only when it matches the method and marker and carries an authorization header. I should probably check that the request's header keys are stored in lower case. An empty marker matches any body, which is what writes need.

The fault cases then carry a target instead of separate method, nth and times fields. Small helpers for the change query, the fetch and the writes make them read clearly. Tests should pin down that a fault lands on the intended REPORT kind and that unauthenticated first tries never use up the count.